Purging loop entries costs a full walk of the position table every time. The verification purges at every step of the attacker, so on a table of gigabytes this walk dominates, even though only a handful of loop entries are made between two steps. The purge should cost about as much as the loop entries made since the last purge, not the size of the table. It must still leave no loop entry behind after displacements and reclamations, and keep the loop-key filter exact.

Right now purgeMarkedEntries clears loopKeyFilter and walks every slot from 0 to capacity. Slots without the Loop flag are skipped. A keyless slot that keeps the flag has its key noted again, and every other flagged slot is emptied. Almost all of that walk is wasted. I want the table to record which slots got the Loop flag. storeLoop appends its slot index, and rebuildKeyFilters refills the record during the scan it already does. The purge then visits only those slots. A listed slot may appear twice, or may since hold a different kind of entry, so the purge checks the slot's current flags rather than trusting the list. Keyless slots that keep the flag must be listed again after the purge so the next pass still finds them.

The alternative of tracking the flag bit by bit in some bitmap over the table would still cost memory in proportion to capacity. A plain vector is cheaper, but it needs a cap. I cap it at a million slots; if it would grow past that, it drops its contents, marks itself overflowed, and the next purge falls back to the full scan. allocatePositionTable, releasePositionTable and rebuildKeyFilters reset the record. Loop flags set by hand bypass the list. So the existing test that sets Loop on a free slot must call rebuildKeyFilters first. A new test should do many loop stores with displacements, purge, and assert that no slot in the table still holds a non-empty loop entry.